The failure helpers for CSR consistency checks carry compiler hints on their definitions that probably disagree with how they are declared elsewhere, and that mismatch gets flagged. The hints should be stated in one consistent place, so the code builds cleanly while the error messages and stop behaviour stay exactly the same.

row_start_failure and row_range_failure in quorvane::detail are defined with gnu::cold and gnu::noinline. They are probably declared earlier in a shared header, so these out-of-line definitions repeat or add hints that the declaration may not have. Compilers can warn about attributes that first appear on a later declaration, and the hints end up split across two places. My plan is to drop them from these definitions and rely on the declarations. I will check the header to confirm that the declarations carry whatever hints are still wanted there.

column_failure sits in the anonymous namespace and has no separate declaration. For it I keep noreturn and noinline and drop only cold, so it stays out of line without that extra hint. noreturn has to stay, because callers probably rely on it never returning.

Neither function body changes, so the consistency_stop message text stays the same. A test should check that each failure path still stops with the same message: "i+1 > size(" followed by names.ia, "(i) < 1", "(i+1)-1 > size(" followed by names.a, "ja(k) < 1", and "ja(k) > size(x)".